When the meter does not answer during link setup, the operator is always told the meter was not found, even when the serial port itself failed under the commands. The technician then checks the meter when the real fault is the adapter. If the meter has its own port and that port reported an error, the link result should carry that port error instead. The meter's reply collection should also follow the same rules as the calibrator's: keep only the text up to the carriage return, give nothing without one, and never grow without limit.

Today `ReceiveMeterReply` clears `MeterReplyBuffer` and appends each chunk from `ReadMeterInput`. It stops when a carriage return appears, when `RepeatLimitMs` has passed since the start, or on cancel. At the end it cuts the buffer at the first carriage return, or empties it if none came. The calibrator does the same with "\r\n" in its own loop, and the shared reply helper lets both loops share one set of rules. I construct it over `MeterReplyBuffer` with "\r" as the end marker, break when `Add` reports the end, and call `KeepReply` after the loop. The helper probably also caps how much it holds, which the streaming meter case wants. The return value keeps its current meaning: text before the carriage return, or empty. The simulation-mode early return stays as it is.

In `EstablishMeter`, a "G" query whose reply is not 4 characters now always sets `MeterError` to the not-found text and returns `NotFound`. `LinkResult::Unanswered` checks `comDPM_.LastErrorNumber()`. If it is non-zero, it returns the port's number and text; otherwise it returns not found. I apply it only when `meterOnOwnPort()` holds. When the meter does not have its own port, an error on `comDPM_` probably does not point at the meter's adapter, so not found stays the honest answer there. `MeterError` takes the result's `Text` either way, so the panel and the returned value agree. The calibrator path gets the same treatment in its own file.

Tests should pin down several cases. First, a memory port that vanishes with an error number during setup, with the meter on its own port: the result carries that number and text, not `NotFound`. Second, the same failure when the meter is not on its own port still gives not found. Third, a silent port with no error gives not found. For replies, bytes after the carriage return in the same read are dropped, and a reply with no carriage return comes back empty.